In the picture viewer's disposal dialog, the rule that unticks the other checkboxes and disables the move-folder option runs on any released key. So just tabbing between boxes, or pressing an unrelated key, can untick a box the user chose and disable the move folder. Only Space, which actually toggles a box, should apply the rule.

Today the test pins the wrong behaviour. With focus on Box(1), pressing A leaves both Box(0) and Box(1) unticked and MoveFolderDisabled() true, and only then does Space tick Box(1). So the rule clearly fires on a plain key release, not on a toggle. That also means keyboard navigation is destructive. A Tab release lands on the next box and probably triggers the same rule, which wipes the user's earlier choice just for moving focus. The fix belongs in the dialog's key handling: react only when Space toggles the box. I need to check whether Qt's checkbox already emits a toggle on Space, because hooking that might be cleaner than filtering key events.

I'm replacing the test. Start with Box(0) ticked and the move folder enabled, tab twice to reach Box(2), and press A. Focus must be on Box(2), and Box(0) must still be ticked with MoveFolderEnabled() true. Then Space on Box(2) must untick Box(0), tick Box(2) and disable the move folder. Sending keys to QApplication::focusWidget() makes sure Tab really goes through normal focus handling.